The generator sources don't follow one layout. Trailing comments sit one space after the code, closing namespace comments have one space, and function braces open on their own line. Other files follow the two-space, attached-brace convention. This makes diffs noisy and review harder. The header declaring the demo and max game generators and their options should match that convention, with no change in behaviour.

In this header, the trailing comments on GameFiles' members and on MaxGameOptions' fields are aligned one space past the longest line. The namespace closer reads "} // namespace trevanor::gen". The style being applied across the generator wants at least two spaces before a trailing comment and "}  // namespace". That is the usual clang-format default in Google-like styles. The companion sources get the same treatment: attached braces on functions, split template heads, re-aligned comments. So this header moves with them rather than staying the odd one out. I keep the existing column alignment of the comment blocks and only shift each block one column right. Hand-picking per-line spacing would drift the next time the formatter runs.

Nothing semantic changes. The option defaults stay as they are: 16 players, 512 fleets per player, 2000 planets, 0.05 renamed share, 0 ally reports. The declarations of make_demo_game and make_max_game are untouched. Building the project and running the existing generator output checks should give identical bytes for a given seed. A check that the formatter reports no differences on this header is the useful thing to pin down. I probably need to commit a formatter config alongside so the layout stays stable.